When a cached picture's disk copy has disappeared and the picture is fetched again, the image view or button keeps showing its old content until something unrelated makes the window redraw. The fresh picture should appear at the next frame, without the user having to poke the screen.

Right now `setImage` and `setButtonSlot` put the placeholder in place and rely on the normal load path to hand over the real image. The window seems to have moved to drawing only when its needs-display flag is set. So when the cache quietly fetches a picture again because the file on disk is gone, nothing asks for a frame, and the new pixels sit unseen. The cache appears to offer a `setWhenFetchedAgain` hook for this case, but nobody registers anything with it.

I'll add a small helper that registers a callback with that hook. The callback marks `Window::keyWindow()` as needing display, and does nothing when there is no key window. I'll call the helper at the top of both `setImage` and `setButtonSlot`, after the null check. Registering it there keeps the wiring inside this file, so the host doesn't have to remember it. Re-registering on every call should be cheap, as long as the hook simply replaces the previous callback, which I still need to confirm.

Marking the whole window, rather than one view, is the simpler choice. The refetch probably doesn't know which views show that URL, and one extra frame costs little.

I still need to check which thread the hook fires on, because setting the flag from a worker thread may need a hop to the main thread.

A test should do three things: drop the disk copy, clear the window's needs-display flag, and let the refetch finish. Then it should check that `needsDisplay()` is true.